When the sound server disappears mid-session, the loopback tests only check that a playing device notices the loss and stops without hanging. Nothing checks that a recording device open at the same time also reports the loss and can still be closed cleanly. A capture that blocks or never reports the loss would leave a recording session stuck with no error. The last loopback test should cover playback and recording together. The private-server setup used here should also be shareable with other tests instead of living only in this file.

Right now this test file has its own way of starting a private sound server. A `run` helper wraps popen/pclose to capture a command's output and exit code. The `Cpulse` class makes a temp directory with mkdtemp and runs `CANZIO_PULSE_SH start <dir>`. It parses each `KEY=VALUE` line of the output into setenv, so the whole process talks to that server. Its `stop()` runs the script's stop command, and the destructor removes the directory. The final test, `ServerGoneEndsPlaybackWithoutAHang`, plays five seconds of noise. It pumps the queue for 300 ms, calls `server->stop()`, and waits up to 15000 ms for the wom_close flag. Then it checks `wolost()` and that the cursor stopped short of 44100 * 5 frames.

Two things need doing. First, the capture path has no coverage when the server vanishes. `wiclose` appends captured data and posts wim_close, and `wilost()` exists, but nothing checks that it turns true or that closing afterwards returns. Second, the server helper is useful outside this file. I'll move `Cpulse` and its command runner into a shared support header and include that instead. Copying the class into each test would let the start/stop/cleanup logic drift apart. With popen, setenv and mkdtemp gone from this file, `<cstdio>` and `<cstdlib>` can go too.

I'll extend the existing test rather than add a second one. Stopping the server is a one-shot event for the whole process, which is why the comment insists the test runs last. A second server-gone test would have nothing to stop. So I'll open a `Cwavfil` for writing and call `wiopen(-1, ...)` on the default device before starting playback. Its callback feeds `wim_data` buffers to `widata`, so capture is live when the server goes. The wait condition then becomes `ended && take.wilost()` under the same 15000 ms bound. The test is renamed to say it covers both directions.

There are edge cases to watch. `wim_data` notes may still arrive around the moment of loss, and `widata` has to cope with a buffer the dead server returned. `wiclose` on a lost device must return promptly rather than block on the server. The header now says `wnd` must stay valid until close and that nothing is posted after `woclose` or `wiclose` returns. The fixture's queue outlives both devices here, so I'll close them in order: `woclose`, then `wiclose`, then `closewr` on the take. The callback captures `take` by reference, and both objects are closed before they go out of scope.

The test should pin down three things. Both the player and the recorder report loss within the bound. Playback ends before the full length. Closing both devices and the written file after the loss returns instead of hanging. Whether a test with two open devices still finishes within the timeout is something I'll need to confirm once it runs.